Balloon notifications from the GtkStatusIcon tray go out with no application icon and no desktop entry. The notification shell cannot tell which installed program sent them, so it files them under an unknown sender or shows a generic icon. They should be attributed to the installed Taviro program and carry its themed icon. Separately, the rest of the program cannot learn when a system tray takes in or releases the status icon. Today that change is only printed when TAVIRO_DEBUG is set. Other parts need the event, for example to choose which kind of tray icon stands for the program.

In ShowBalloon, the NotifyNotification is created with notify_notification_new, and later updated with notify_notification_update, passing nullptr as the icon both times. The only visual is the pixbuf image set when icon_picture_ is present, and nothing says which desktop entry the notification belongs to. Shells group notifications and pick the app icon from the "desktop-entry" hint, and they use the icon name to look up the themed icon. I'll add one file-local constant for the installed desktop file's name, "org.taviro.Taviro", which is also the icon's name in the theme. It is passed as the icon name on both creation and update, and set once as the desktop-entry hint when the balloon is first built. Since the balloon is reused, setting the hint at creation should be enough, because update only changes the summary, body and icon name. The existing pixbuf image stays as it is, so servers that show images still get the picture.

OnEmbeddedChanged already receives the user data but ignores it and only logs. I'll cast the data back to StatusIconTray and call a new on_embedded_changed_ callback when one is set. The header needs a setter and a member for it. The debug print stays. I need to check that the signal is connected with `this` as its data. If it were passed null, the cast would crash, so that connection needs a look. The handler may be left unset, so the call has to be guarded.

Tests are hard without a notification server. A check could confirm that the created notification carries the desktop-entry hint and the icon name. Another could confirm that toggling embedding calls the handler and does nothing when no handler is set.